Live Edit and Compare each build their own identical slot-choosing dialog, and so they carry duplicated code. Unlike the file and folder choosers, this dialog cannot be replaced in one place. The slot chooser should be a single shared platform dialog, with each command keeping its own title, message and action button.

Today LiveEditCommand::runSlotChooser builds a juce::AlertWindow by hand. It fills a combo box with the slot numbers from 1 up to ZKSysEx::numberOfSlots and selects the first entry. It adds a "Start" button on return and a "Cancel" button on escape, then runs it modally, returning -1 unless the result is 1 and the zero-based index otherwise. CompareCommand repeats the same code word for word with a different title, message and button label. PlatformDialogs already gathers the document window's replaceable steps, the choosers, the save-changes question and the summary, so the slot chooser belongs there. I pass title, message and action label as parameters, and the class comment should list the slot chooser too.

I could keep a private helper in each command, but that leaves duplication and no single place to replace the dialog. The helper must keep returning -1 on cancel and a zero-based index, because callers probably map that to a slot byte. Both command files need the new include. A test should pin the cancel value, the index base, and the number of entries against numberOfSlots.